The almanac command sources each keep private copies of unit constants: degrees per radian, kilometres per AU, Earth's radius, arcseconds. They use different names, and nothing ties them to the values the syzygy library itself uses. Loading the planetary series is also an invisible precondition: commands call the loader for its side effect and then ask for apparent places without saying which terms they rely on. I want one shared set of unit constants and an explicit hand-off of the loaded terms to every place computation. The position command's JSON and table output must stay exactly as it is.

Right now `cmd_position` defines `deg_per_radian` as 180 / M_PI and `km_per_au` as 149597870.7 in its anonymous namespace. It calls `load_terms(opt)` and ignores the return value, then calls `apparent_place(body, t, opt.site)` for each time. The physical-ephemeris command defines its own `deg_per_radian`. The rise/set code defines `deg`, `earth_radius_km` and another `km_per_au`. The apparent-place code defines `deg`, `arcsec` and `km_per_au` again. That is four files converting angles and distances, each under its own name, and it is easy for one to be edited and the others missed.

The terms problem has the same shape. `apparent_place` gets no series data, so it probably reads state that `load_terms` left behind. If a command forgets to call the loader, or calls it later, nothing fails at compile time. My fix is for `load_terms` to return a `syzygy::PlanetTerms` and for `apparent_place` to take it as its first argument. Every caller then shows its dependency, and the compiler finds any call site I miss.

For the constants I am including `syzygy/core/units.hpp` and using `syzygy::deg_per_rad` and `syzygy::km_per_au` (with `rad_per_deg`, `rad_per_arcsec` and `earth_equatorial_radius_km` in the other files). I could gather them into an almanac-only header instead, but the library computes with these values too, and one definition for both is the point. Keeping the local constants under consistent names would tidy the spelling and still leave four definitions that can drift apart. While I am in the physical command, I will replace the bare body numbers 0, 4, 5 and 6 with the named body constants. They say what they mean and cost nothing.

The output has to stay unchanged. `syzygy::km_per_au` must be exactly 149597870.7, or the Moon's `distance_km` and the table distance column will change. I still need to check the header. Multiplying by a stored 180/π can differ in the last bit from the old local value if the header builds it as 1/(π/180). That is far below the 6 decimals used for JSON degrees and the 4 used for alt/az, but a value that lands exactly on a rounding boundary could in principle flip a digit. In the rise/set code, `earth_equatorial_radius_km` must match the old 6378.14, or the Moon's standard altitude, and through it rise and set times, will shift slightly. Every format string, decimal count and field name in `cmd_position` stays as it is.

The rest of the work is mostly mechanical. Every `apparent_place` call site takes the terms: the position loop, the physical command's Sun, Moon and planet places, and the rise/set `Finder`. `Finder` now stores a reference to the terms, so the `PlanetTerms` returned by `load_terms` has to outlive the finder in the rise/set command. Binding it to a local const there, as in `cmd_position`, handles that. Any other command or test that calls `load_terms` or `apparent_place` still needs a look.

Tests should compare `position` output before and after, in both JSON and table mode. They should cover the Moon, to exercise the km distance, and a planet, to exercise elongation, illumination and magnitude, each with and without a site so alt/az are checked. A rise/set case for the Moon would confirm the radius constant, and one physical-ephemeris run per allowed body would cover the renamed body checks.